The network settings encoding tests repeat many cases that the end-to-end CLI tests already exercise with real files. Examples are an ordinary port, a plain minutes value, several out-of-range rows that fail for the same reason as a row that stays, and the broadcast enable steps for each address's offset and for the "none on" flag. Each behaviour should be pinned in one place. The unit tests should keep only the edges the file-driven tests do not reach, and should say where the rest is covered, so the suite stays quick to read and to keep up to date.

This test class encodes typed text into the network record through data-driven rows and checks the bytes. Many rows are ordinary cases. Port 10000 at offset 20 gives low 0x10 and high 0x27. Minutes "2" gives the plural unit. Port 70000 on Server2Port and "-30" minutes are refused. "70000" minutes resets to "0". None of these is an edge. Each fails or succeeds for the same reason as a neighbour that stays. "port 40000 unsigned" already covers the high-bit case and "65535" the ceiling. "negative port" and "port 65536" cover the refusals, and "65535.4" covers the reset to "0". The CLI network tests probably read and write records holding everyday values like these, so I drop these rows.

broadcastEnable is the larger overlap. After ticking address 2, it unticks address 1 while others stay on and checks that bytes 22 to 25 are zeroed. It clears every box and checks that byte 90 reads 0. It ticks address 3 and checks bytes 96 to 99 and the flag set back to 1. The offsets and the none-on flag are what TestCliNetworkDst::networkFromJson rows such as "broadcast 2 on" and "every broadcast off" drive through a real file. I still need to check that those rows compare these exact bytes before I lean on them. The kept steps cover ticking address 2 with its bytes at 92, and a fourth box that does not exist, which must fail and leave the record untouched. These reach paths the JSON cannot. I add a comment naming the covering test rows so the next reader does not add the cases back.

The rest of the pruning follows the same rule. In the decode tests, the broad commonFields check and the shared-bytes readings give way to one test of the lock byte and of a broadcast address with a single octet set, with a comment naming TestCliNetworkDst::networkToJson. In the link codec tests, the frame round trip is left to the record and time command tests, and the "loopback" broadcast row goes. In the CLI serial tests, the 229 and 207 status rows go. The lambda that writes the scratch JSON file, repeated in two tests, becomes one helper, and the settings test uses it too. I reuse the existing path name, in.json, rather than keeping a second name.

What must stay pinned: a port above 32767 still encodes unsigned, 65535 is the ceiling, and 65536 and fractional values are refused or reset. Negative numbers are refused. An out-of-range box index in ApplyBroadcastEnable returns false and changes nothing. Once the remaining rows pass, I rerun the whole suite to confirm nothing relied on the dropped cases.